The CW plot spectrum dialog accepts a manually typed number of frequencies far beyond what the transform can handle, such as 1073741824 or 2147483647. The computation then fails later, with an allocation error. The dialog should refuse such counts up front with a clear message that gives the count and the maximum allowed, and it should still accept the maximum itself.

The dialog's accept path checks settings through CKSegmentSpectrum::CheckSettings, so that it refuses what the computation would refuse. Today that check only refuses a fixed count under 2. A huge typed count passes, and only SettleNumFreqs in the automatic branch compares against CKArrayMath::maxComplex, where it throws an allocation error. So a count like 2^30 or 2^31 − 1 gets through the dialog unchallenged. I want a single bound, the chirp-z transform's grid limit, applied to both the fixed count and the automatic count. That way the dialog and the computation agree, and the message names the count and the bound.

The dialog test table should pin this down. It needs 2^30 with a 1 MHz rate, and 2^31 − 1 with a zero sample rate, which should be refused on the count alone. Both expect "Invalid number of frequencies: N (at most 268435455)." The test should also accept exactly 268435455 with an empty message, to fix the boundary as inclusive. A count the transform takes can still fail later when it is computed, because of the convolution length, but that is not the dialog's job.